When a reply packet arrives damaged, the checksum check can still pass if the bytes in the checksum position are not digits but happen to produce a matching value. Such packets are accepted as good data. Replies that do not end in a slash and two decimal digits should be NAKed and logged as checksum errors, and the device's resend should then be accepted.

Right now `UdpReplyChecksumOk` checks only the length, the STX and the ETX. It then sums bytes 1 through n-4 and compares that sum with a "stated" value built as `(rx_[n-3] - '0') * 10 + (rx_[n-2] - '0')`. Nothing confirms that rx_[n-4] is the slash or that the two stated bytes are digits. A non-digit gives an out-of-range term: '/' - '0' is -1 and '<' - '0' is 12. So a damaged tail can still produce the right number. A swap that moves the slash inside the summed range also leaves the sum unchanged.

I could try to detect damage in the arithmetic, but the packet format already fixes the tail as '/' plus two decimal digits. Rejecting anything else before summing is simpler and stricter. The test should queue both kinds of damaged packet, then a good one built with `BuildPacket`. It should expect `Request` to succeed with the good reply and "UDP: data checksum error" to be logged exactly twice.